Loading an in-game save whose execution position lies in a script the current program no longer has, because the program file was changed or damaged, currently produces two error lines. The runtime logs that the position's script is missing, and then the save loader also logs that the save data is broken. The second line is misleading. The save itself is intact; the program is what changed. When this happens, the loader should still refuse the load and restore its snapshot, but it should log only the precise cause, so that users and support are not sent chasing a corrupt file.

In GxUserData::LoadBytes, any failed read leads to the same handling. The loader puts the snapshot back through a fresh reader. If missing is non-empty, it logs that the scene lacks something. Otherwise it logs the generic "セーブデータが壊れています" line. The worker's Read is being taught to refuse a frame whose script name is set but has no entity. It logs its own line naming the script, stops the worker, and remembers the name in m_LackedScript. GxUserScriptRecord gains LastReadLackedScript, which reports whether the main worker's last Read was refused for that reason. With both in place, the loader's generic message becomes a duplicate, and a wrong one.

The fix is to ask LastReadLackedScript in the !ok branch and to suppress the corruption line when it is true. The query has to happen before the snapshot is restored. The restore drives another read through the script record, which probably passes through the worker's Read again, and Read clears m_LackedScript at its start. If I asked afterwards, I would most likely see the restore's state and not the failure's. So I capture the flag into a local first. I considered threading a reason out through the Read calls instead. Those calls run inside a chain of && inside the lambda, so the static query on the worker's remembered state is the smaller change. The comment on LastReadLackedScript ties it to the last Read with the worker.

The missing-scene message keeps its priority. If missing is non-empty, that line is still logged whether or not a script was lacking. Only the final else gains the !lackedScript condition. The function still returns false in every failing case, so callers see the same result. A save that is really truncated leaves m_LackedScript empty, because Read clears it at its start and only sets it when refusing such a frame, so those saves still get the corruption line. Separately, I am rewrapping two long calls in this file, WriteScene's signature and the WriteToMemory lambda, to the wider line length. Their behaviour does not change.

A test on the worker should pin down that reading a position in an erased script fails, adds exactly one to the error count, and leaves the worker not running. A loader-level test should pin down the same single-line count through LoadBytes.